Several test sources, including the album-card tests, do not follow the project's formatting rules. Many lines run past the column limit. Some short template declarations are split over two lines while others sit on one. The `QTest::newRow` data rows are wrapped by hand, each in its own way. As a result, every run of the formatter produces unrelated whitespace churn, and real changes are harder to review. The tests should be brought in line with the formatter's output so they stay stable under it, with no change at all to what any test does or checks.

The album-card test class has helpers whose text no longer matches what the project's formatter produces. `control` and `whenShown` put the template header on its own line, although the style keeps a short template declaration on one line. `albumField`, `listOf` and a few assertions build long SQL strings inline, and those lines go past the column limit. These include the `isNull` check in `unreadableDateOrTimeIsRefusedOnSave`, the count of albums named `Grandma's "80th"`, and the `OccasionID` lookup for "Graduation". Nothing in this code is wrong at run time. The need is only that the source is not in its formatted state.

The data function for unreadable dates and times is the fussiest spot. Its `QTest::newRow` rows chain four operands with `<<`, and several of them are adjacent string literals. The formatter breaks between consecutive string literals in a stream chain, so each operand ends up on its own line. Where the message is too long, the trailing `+ date` concatenation moves onto a line of its own, with the operator leading. I apply that layout rather than a hand-aligned compromise, because anything else would just be rewritten on the next run.

I could add format-off markers around the data tables to keep them compact, but that splits the file into two styles and hides future drift. I could also raise the column limit, but that would touch every file in the project to suit a handful of lines. The simpler course is to accept the formatter's output as it is. The same treatment applies to the other test sources that drift in the same way:
- the photo-card export tests, with their long `addCard` initializer list, the `rows` helper and `peopleNamesOf`;
- the data-set creation tests, with their long `QStringList` comparisons and `ReportFailures` lambdas;
- the photo-card set tests, whose short `newRow` lines also get split between literals.

The main thing to watch is that reflowing does not change meaning. In the "a year" row, two literals sit next to each other and are then followed by `+ date`. Adjacent literals join before the addition, so moving `+ date` to a new line keeps the same single `QString` result. Expected message text must stay byte-for-byte identical, including the `\r` prefixes in `date` and `time` and the escaped quotes. Breaking inside `QStringLiteral(...)` arguments is fine only between arguments, never inside a literal. Line breaks inside `QVERIFY` and `QCOMPARE` macro arguments are harmless, since the preprocessor ignores them. The doubled quote in `Grandma''s` and the `?1` placeholders must come through untouched.

No production code is affected, and no new files are needed. The formatter settings themselves probably already reflect these rules, since this is only bringing the tests in line with them. That is worth confirming before running the formatter across the test folder, so I don't fight a different configuration.

No new test is called for. The check is that the whole suite compiles and passes exactly as before, with the same row names and expected strings. I also want a second formatter pass over these files to produce no further changes, which shows the layout is now stable.